Once a name has spent its allowance of failures from unfamiliar places, its password checks are paced to one per interval across every address. Whoever happens to ask first when a check opens gets it, so a guesser who retries every few milliseconds takes every paced check. A real person at a new place, who retries every few seconds as told, can wait indefinitely. Paced checks should be handed out fairly: a person who comes back when told should get the next check, while the overall pace and memory use stay bounded.

Today the pacing is a single gate per name. Once the allowance is spent, a check is allowed when `NextCheck <= now`, and the first request after that moment takes it. Nothing records who has been waiting. An address that polls constantly will nearly always be the first asker after the gate opens. The limit still holds in total, since one check per pace is all anyone gets. But a person who is told to wait some seconds and returns a moment later finds the check already used. He is told to wait again, and this can go on forever. That unfairness is the problem I'm fixing. The rate itself is fine.

I plan to give each paced name a queue of turns. Each address that asks for the paced check holds one place, with its own time `At`, and it also records `LastFailed`, the time of its last failed check of this name. Places are ordered by that timestamp, oldest or never first, and by arrival among equals. An address that just failed therefore goes behind one that hasn't. A poller that burns its turn and fails falls back behind the person. Only the first place's holder may take the check once the pace opens. When nobody is waiting, anyone may take it immediately. The other holders are told to come back at their turn, and never sooner than a short recheck interval. Asking again in between does not change an address's place or its wait.

A simpler round-robin over every address that ever asked would grow without limit, because a flood can come from thousands of addresses. So I bound the queue with `MaxTurns`. When the queue is full, a newcomer replaces the last place only if that holder failed more recently. Otherwise the newcomer gets no place and is told when the first turn comes. A holder that never returns must not block the line, so `DropMissedTurns` gives up places whose turn, or the next check if that is later, passed more than `TurnGraceMs` ago. Missed turns are always at the front, so dropping a prefix is enough. The turns table needs its own capacity, so `Entry` takes an explicit capacity. I'm also moving the inline eviction of the least recently used eighth into a shared `ForgetLeastRecentlyUsed` helper rather than copying it again.

There are side effects on the existing tests. A reserved turn can go unused until its grace runs out, so the old exact count of checks in the ten-second many-addresses test is no longer guaranteed. It becomes an upper bound: at most the allowance plus two. In the flood test the entry count now grows by one plus `MaxTurns`, because the queued places are probably counted by `EntryCount`. The test helper for spending a name's allowance is worth factoring out, since several tests need it.

The new tests should pin down the fairness itself. In one, three guessers poll every 5 ms for a minute, then five people each ask from a fresh address. Each person is refused, asks again halfway through the wait and is still refused, then comes back 500 ms after the time he was told. He must be admitted within `PaceMs + 1000` of his first request. Across the whole run, the total number of checks must still respect the pace.

A second test, with `MaxTurns` set to 3, checks the bounds. Queued addresses are told waits of one, two and three paces. Repeated asking returns the same wait. An address that failed most recently gets no place in a full queue. An address that fails goes behind the others, and a newcomer that has never failed displaces it. A no-show's place is dropped after `TurnGraceMs`, so the next holder's turn comes due.